When a contract CSV is imported, a row whose formula number has no formula, or whose month or year no index table can hold, is accepted anyway. It then waits for a sheet that can never be produced. Such rows should be refused at read time, with a Thai reason naming the faulty column. The wording about missing formulas should be the same as the message the sheet run gives.

Today runSheet looks up formulaDefinition(st.intFormulaNo). If there is none, it returns NoFormula with a Thai message built inline, and that message hard-codes the range "1 ถึง 13". The contract import needs to give the same verdict per row, before anything is queued. Copying the text into a second place would let the two drift apart. So I'll move the check into one public helper, formulaProblem(n), declared next to runSheet. It returns an empty string when the formula exists and the message otherwise, and the upper bound comes from kFormulaCount instead of a literal 13. runSheet then uses the helper, and its status and message stay as they are.

The reader of contract rows can then call the helper after readRow succeeds and prefix the column name. I'd check the bid and installment month/year pairs the same way through monthYearProblem. Tests should pin down the following: formula 0 and kFormulaCount+1 are refused with the exact text, 1 and kFormulaCount are accepted, and runSheet's NoFormula message is unchanged.